Score writing and score adding live on the operations helper, while the round is the thing that owns the game's progress and its end-of-game check. Callers in settlement, menus and the script interpreter reach through the helper to change scores. Scores should be set and added through the round, so that ownership of the tally sits with the round.

Today `Operacion::EscribirPuntos` stores the value in the state's `PuntosJugador` or `PuntosComputadora`, tells the `anotador`, and writes the number into `TextoJugador` or `TextoComputadora`. That box's change handler is `Ronda::TextoJugador_Change`, which runs the end-of-game check. `SumarPuntos` skips zero, announces a `suceso::Puntos` through `contar`, then writes the new total. Since the round both triggers scoring and reacts to it, I am moving both methods onto `Ronda`. The bodies stay the same, reaching `op.anotador` and `op.contar` from there. `contar` stays on `Operacion` because listeners hang off it.

In this file, the accept button in `Liquidacion` resets both scores through `ronda`, which needs the `round/ronda.h` include. The tanto, flor and penalty sums elsewhere in `Liquidacion` change the same way. `Principal::MenuFin_Click`, the interpreter's "scores" command, and the truco and mazo paths in `Ronda` switch over too, and the declarations leave `Operacion`. A test should check that the "scores" command still updates the state, the boxes and the tally, that a zero sum emits no event, and that reaching the game's points still ends the game.